When Ruby code in an evaluation opens a file or descriptor and leaves it open, its buffered writes may still be sitting in Ruby's buffers after the evaluation returns. If the host ends, that data is lost. Whatever an evaluation wrote should be in the file once it ends, and later writes should follow.

Right now Ruby's IO buffering decides when writes reach disk. Data written through File.open, File.new, Kernel#open, IO.for_fd or IO.new on a stream the code keeps, for example in a global, stays buffered after TRubyEval::Evaluate returns. The fix is to flush those streams when the outermost evaluation ends, through a Ruby-side ZorRuby.flush_streams. To avoid that call on every evaluation when no file was ever opened, the Interpreter gets a StreamsOpened flag. Ruby code sets it by calling a new private helper, streams_opened, which I define beside evaluation_serial and lend_signal and which calls NoteStreamsOpened.

The flush runs under Protect and puts back the pending rb_errinfo, so the evaluation's own error survives and a stream that fails to flush stays as it is. The Ruby side, which hooks the opening methods and calls streams_opened, still needs writing. The test covers each way of opening, then a later write and a close.